When HOME is unset, empty or otherwise unusable, Tovel still writes its settings, including the sandbox-migration marker, to wherever the settings path resolves. With an unset HOME that can be under "/". Tovel should write nothing at all then. The window still opens and tells the user why nothing can be saved.

Today Defaults::set opens the store from settings(), calls setValue and syncs, whatever the home folder's state. Defaults::migrateFromSandbox checks only whether migratedKey is already set and whether the old file is well formed before it copies keys from the old file. It probably records the marker at the end, so on a homeless start it would create a settings file somewhere unexpected. Paths now gains homeProblem(), which says why the home folder is unusable. I call it at both entry points. In set I return early, before any QSettings is built. In migrateFromSandbox I return 0, as if nothing had been copied. Reads I leave alone, since they write nothing and callers still want their defaults.

Guarding inside settings() itself might look tidier, but every caller expects a store back. Returning early at the writers is simpler. Other writers (the manifest cache, diagnostics, Gathering and QML's disk cache) need the same guard. A test should unset HOME and confirm that set and migration leave both the home folder and "/" untouched.